The windowless test page always runs the generic page logic, whatever page kind it is built for. Music, mic (both mic pages) and effect pages therefore behave in tests unlike their real window counterparts. Their specific logic, their startup state and their own controls never come into play, so tests of those pages mostly exercise the base behaviour. The fake page should be set up the way the real window page is at dialog init, including how it reaches the band model. Tests of page-specific behaviour would then catch real regressions instead of passing against the wrong logic.

Right now FakePage builds a FakeLabelPage host and adds the template's controls to it. It then always builds a plain PageLogic over that host and the BandModel. Whatever PageKind is passed, the logic is the base class. Nothing is reset at construction, the EQ isn't flattened, and no page-specific control setup runs. The window page's OnInitDialog does more than that. It uses the page's own logic class, does a full band reset, sets a flat EQ, and initialises the page's controls. So every fake page looks like a generic one.

I'll pick the logic by kind in a small factory. Music gets MusicLogic, Mic and Mic2 share MicLogic (which takes the kind), Effect gets EffectLogic, and everything else stays on PageLogic. After that I mirror the init sequence: ResetBandDefaults(1), then bands.ResetEqFlatBands(), then InitControls for music and mic logic, found by dynamic_cast. That is simpler than adding a virtual hook on PageLogic just for the tests. The subclasses probably expect a host that can reach the band model the way the window page does, so the host becomes an InputPageFake built from bands. That forces the members to be reordered. BandModel bands has to be declared before host, because members initialise in declaration order and host's constructor now takes bands. Leaving host first would hand it an unconstructed model. The row still comes first, since bands is built from row.bands.

What I'm unsure of is whether the init order matches OnInitDialog exactly, reset before the flat EQ and controls last. That needs a look at the window page. Existing tests that quietly relied on the base logic for music, mic or effect pages may now fail and need review. New tests should pin down that each kind gets its logic class, that Mic2 keeps its own kind, that bands are flat after construction, and that music and mic controls hold their initialised values.